Some files have a stream whose first packet arrives well after the packets the library reads when it opens the file. The library then gives that stream the file's start, so sound and pictures can be joined onto the wrong common time line. Each stream's start should come from the stamp of its own first packet. The packets read to find it must not be lost or read twice.

Today OpenInput calls JoinStreamTimeLines, which takes each stream's start from what the library reports. For a stream whose first packet lies beyond what the library read at the open, that is the file's start, so the join goes wrong. I will make JoinStreamTimeLines read packets from the start until the sound and the pictures have each given a stamp, up to LateEndPackets reads. Those packets cannot be thrown away: the read loop would then start past them. So I will keep them in a TSeekLanding read-ahead, the same structure the read loop already drains first after a seek. That landing is now created in DemuxThread instead of inside ReadLoop and is handed to both OpenInput and ReadLoop. To keep memory bounded, the kept packets are capped by count and by bytes. Past either cap they are dropped and the input is put back at its start.

In this file, OpenInput and SeekToStartTime take the read-ahead, and JoinStreamTimeLines gets it. When a start time is set, SeekToStartTime seeks away, so the read-ahead no longer matches the position and has to be cleared before seeking. If no start time is set, the packets stay for the loop. A test should check three things: a file with late video gets a start from its first packet, no packet is lost or duplicated after the open, and a start time discards the read-ahead.